The personal tab has two gaps. When nobody is logged in, the tab's delayed login-token check still asks the server for user info. The server's refusal then reads as an expired login, so the token-failed notification fires for a player who has no account. The check should only run when there is a current account. An expired login should still be logged out.

Tests cover only the sign-in and mission rows, and they call the selection handler directly. Every one of the twelve menu rows should be tapped where the player sees it and shown to open its page.

Right now `TVQGamePersonInfoTableVC::checkToken` does one thing: it calls `TVQGameCommunityDataSourceManager::requestUserInfoRequestCompletion(nullptr)`. It runs one delay after the tab is made. There is no account check, so a player who never logged in still triggers the user-info request. The server has no valid token to accept, and the answer comes back as an expired login. Listeners to `kTVQTokenFailedNotification` then react to a failure that never happened.

My fix is an early return in `checkToken` when `TVQGameUserAccountManager::sharedUserAccountManager()->isLogin()` is false. I could instead teach the data source manager to skip the request, or to ignore failures without an account. But `requestUserInfoRequestCompletion` probably has other callers that expect it to always go out. The comment I will put on this method says what it is for: checking a current account's token. A guard at this call site is the smallest change, and it says exactly that. An expired token for a real account still reaches the server and still fails, so that path stays as it is.

The token test runs both cases in one loop. Each pass starts with `logout()`. In the logged-in pass I log in "player1" and install "expired-token" through `TVQGameUserManager::setupToken`. I observe the failure notification, show the tabs, and advance the clock by `TVQGamePersonInfoTableVC::kTokenCheckDelay`. Then I wait for requests to finish and remove the observer. The expired login should produce exactly one failure. Nobody logged in should produce none. In both cases the account manager should report not logged in afterwards. For the first case that proves the logout happened. For the second it shows nothing logged anyone in along the way. Removing the observer before the next pass keeps the counts from leaking between cases.

For the menu I want the test to act the way the player does. Calling `didSelectRowAtIndexPath` skips hit-testing and cell layout. It would also never notice a row that sits below the fold. So for each row I pop the personal navigation to its root and settle. Then I scroll the row to the middle without animation, settle again, and tap the cell through `ui::input::tap`. The check pumps until the navigation's top controller is something other than the personal page and has the expected class name. The rows follow the menu's reading order: section 0 holds three rows, and section 1 holds nine, ending with the draft box. The menu comment spells that out as index = section × 3 + row. The messages and skin rows are flagged as not needing login. The others pass the login gate only because the fixture's player is probably logged in; I should confirm that before relying on it. I also add a `settle()` after `showTabs(3)` so the first scroll has a laid-out table.

Hard-coding twelve class-name strings in the test would duplicate the menu table. So the menu in this file, and the older personal grid, should name their pages through shared constants in `page_names`. The test then compares against the same names, and a renamed page cannot drift silently. The missions test can use the same header for its go-to destinations.

This file needs three new includes: the data source manager header, the page names header and the testing input header. The top-of-file comment should also describe the new coverage, which is each menu row opening its page and the login token's check.